The desktop's media controls (the MPRIS "now playing" panel) do not reflect the app's recitation playback. Starting a verse, pausing, resuming or stopping changes nothing there. The system controls should always show the current surah and verse and whether playback is playing, paused or stopped.

Playback state lives in SurahViewController. playNextVerseForSelectedVerse starts a verse, sets canResetTime_ and switches btnPlay to the sound-on image. stopPlaying resets the clip state and then deactivates the audio session unless fading. btnAudioPausePressed toggles the player. None of them tells the desktop anything, so its media panel stays stale. I'll add one helper on the controller. It derives the status from IsInPlayMode_ and isPaused() and passes iCurrentSurah_ and iCurrentPlayingVerse_ to MPRISPlayer::shared().setNowPlaying. I call it from each state transition. Computing the status in one place keeps the three callers consistent and avoids passing state in from each call site.

In stopPlaying, the call goes after resetClipState and before the session deactivation. Whether IsInPlayMode_ is actually cleared by then still needs a look, because Stopped depends on it. In the pause handler, the call follows the play/pause toggle so isPaused() reflects the new state. A test should check that the reported status goes Playing, then Paused, then Stopped across start, pause and stop, and that the verse number advances with continuous playback.